The output trim and output gain get applied to samples in more than one place in the renderer, each with its own copy of the multiplication. The paths could drift apart without anyone noticing. I want every path to apply trim and gain in the same way, written once, so the paths can't diverge.

Right now DepthTrimAndGain's per-sample call ends by multiplying x by block.outputTrim.valueAt(i) and block.outputGain.valueAt(i). This covers a float or a FloatPair when depth runs inside the output filters' loop. processOutputStage does the same multiplication separately: once with constant trim and gain hoisted out of the loop, and once with per-sample values. The maths is identical in all three places, but nothing ties them together. A later tweak to one, such as an order change or an extra factor, would quietly make the paths sound different.

I'll put a small templated helper in the DepthTrimAndCrosstalk namespace that takes the value, the trim and the gain and returns x * trim * gain. It keeps the same order of operations, so float results stay bit-identical. DepthTrimAndGain and both loops in processOutputStage will call it. Because it's a template, the same helper serves floats and FloatPair. Going through a plain function avoids a lambda per site and stays noexcept and inlinable. A test should check that the constant path, the ramped path and the in-filter path give the same output for matching trim and gain.